A dialog request today pairs an id with an untyped model pointer. So a request can name one dialog and carry another dialog's model, and the dialog then edits the wrong struct unchecked. The pairing should be checked, so that a mismatched request opens nothing. Adding a model without a dialog should also be caught at build time.

Right now the dispatcher keeps a map from id string to a factory that static_casts the void* model to whatever type that factory expects. An id like kAddSurroundingSilenceDialogId sent with an insertion-length model is reinterpreted silently. Nothing ties the id to the model's type, and a newly added model struct can go without a dialog and nobody notices. I'm making the model a std::variant (DialogModel) of typed pointers. I'm dispatching with a visitor that has one overload per model type and no catch-all. Each overload checks that the id is that model's own dialog and returns nullptr when it isn't.

I'm not keeping the map with a type tag bolted on, because the visitor gets compile-time completeness for free. The scripted test host also passes void* to its handlers. I'll give it a ModelRef that converts with std::get, so a handler reading the wrong type throws. It also exposes the variant so handlers can open the real dialog. The core-ids test should build its request table as DialogModel. It should also assert that a crossed request, a silence id carrying the insertion model, makes createDialog return nullptr.